When a driver's EvtDevicePrepareHardware fails during start, the host's PnP model returns the failure without ever calling EvtDeviceReleaseHardware. The framework documents that release hardware follows a failed prepare hardware, so drivers that clean up a half-built binding in release leak state under this host. The model should call release after a failed prepare, and the disabled test covering this should run.

In the start path, the handler starts the lower device, then invokes EvtDevicePrepareHardware. If that fails, it returns the status at once and never sets hardware_prepared_. It sets the flag only after preparation succeeds. A later failure in enter_d0(WdfPowerDeviceD3Final) calls release_hardware(), but a failure in prepare itself skips release entirely. The framework treats a prepare call as something that always gets paired with a release, and drivers rely on that to undo partial work.

My fix is to set hardware_prepared_ before invoking prepare and to call release_hardware() when prepare fails. That reuses the existing release path, which probably checks the flag, instead of invoking the callback directly. A failing lower pnp_start still returns before the flag is set, so no release happens in that case, which is correct. The header comment on the start order needs the new step. The test FailedPreparationIsFollowedByARelease should be enabled. It checks that release runs after a failed prepare and that the driver's release copes with a half-made binding.